Loading the settings when the backup window first shows, and saving them when it closes, goes through the settings file once for every persisted value: the window's placement and each list, edit and check box. So one load reads the file many times, and one exit may rewrite it many times even when nothing changed. A whole load should read the file once. An exit should read it once, check once that it may be written, and write it at most once, or not at all when no value changed. Controls that earlier operations already wrote stay written if a later one fails.

Today the table of persisted controls is a list of rows, each a kind (Form, ListBox, Edit, CheckBox) and a section name that is the objectName of the form or of a control. loadPersistedControls and savePersistedControls walk that list. They look each name up among the form's descendants and throw std::logic_error when no control of that kind is found. For each row they call the store operation for that kind, such as RestoreForm or SaveListBox. Each of those operations, called alone, works out the settings path and reads and writes the file on its own; the existing tests rely on that. So a walk of eight rows means eight passes over the file, and on exit up to eight replacements of it.

The fix I want is to hold the settings file for the length of one walk. I'll add withSettingsHeld, which takes the walk as a callable. Inside it, the operations share one read of the file and the write happens once, at the end, and only if something changed. I keep the single operations as they are, so a lone SaveListBox still writes by itself. The failure rules have to match a walk done one operation at a time. If an operation fails partway, the ones before it keep their writes. A failure to write at the end is a SettingsWriteError, as for a single save.

While I am changing the walk, I'll drop the run-time lookup by objectName. The table becomes a tuple of member pointers on the form type. An operationsOf overload for ListBox*, QLineEdit* and QCheckBox* picks the load and save pair for each kind. A fold over std::apply calls them in table order, after RestoreForm or StoreForm on the window. A missing or mistyped control then fails to compile, so the "row names no control" case and its logic_error go away. The test for it goes too. The order of rows, with the form first, stays as it was. Because the functions become templates, the header now needs FrmSettings.h and forward declarations of QCheckBox and QLineEdit.

Callers change with it. TBackUpForm passes itself as both window and form, since its members already carry these names. The test helper MainWidgets has no such members, so it gets pointer members named DirectoryListBox, BackupDirEdt and so on, aimed at its own widgets, and passes *this alongside &form. I still need to check that TBackUpSettings and the file code can support a held mode without changing what a lone operation does.

The test should watch the settings folder with inotify while a load or a save runs, and count events on the settings file. It counts closes after reading and closes after writing, since the kernel merges repeated opens. It also counts renames onto the file and the folder's own opens for the leftover scan and the sync. The counts I expect are these: a load gives one read and nothing else. An exit with nothing changed gives one read and one check that the file may be written, with no rename and no folder scan. An exit with one changed value adds the new file's close, one rename and the two folder opens. Before counting, the test loads and saves once so that the hand-edited file's spelling settles and the run starts from a stable file.